The batch-options tests are brittle where they check the help text. The help test copies the whole option table, every option name and each "(default …)" phrase, so any rewording or new option means editing the test as well as the help text. Its option list also runs past our own line width. The neighbouring test spreads the site-file and load checks over four statements. I want these tests lean: keep the behaviour that matters, which is that help wins over the rest of the line and its text fits 80 columns, without restating the help text.

Right now `HelpWinsAndListsEveryOptionWithItsDefault` checks three things. First, `parse_options` returns `ParseResult::help` for `--sites x --help` and for `-h`. Second, every option in a hand-kept list, from `--sites N` to `--help`, appears in `help_text()` with two leading spaces, and ten default strings such as "(default 200)" and "(default 960 x 540)" also appear. Third, every newline-terminated line is at most 80 characters. The second part is a copy of the help text. It fails whenever an option or a default is reworded, even when the parser is unchanged, and it says nothing that a reader of the help would not already see. One of its own lines, the one running from `--equilibrate` to `--save-prefix P`, is far wider than the style the test checks for.

I'll keep the help-precedence assertions and the 80-column loop exactly as they are. The option and default lists go. In their place goes a single check that `"  --snapshot-size W H"` is present. That one lookup makes sure the table is really rendered, indented and wide enough to hold a long two-argument option, so the width loop isn't passing on empty or truncated text. It is probably the widest entry, which makes it the one most likely to push a line past 80 columns. I'll rename the test to `HelpWinsAndFitsEightyColumns` and add a short comment so the name matches what it checks. I considered keeping a smaller sample of defaults, but any sample repeats the same coupling, only less of it.

In `EveryOptionSetsItsValue`, the `--site-file s.txt` and `--load a.foam` cases can be parsed in one declaration and compared in one `EXPECT_EQ` of a four-element tuple against `std::tie` of both objects' fields. That matches the tuple style already used for the `--equilibrate` options above. Nothing about coverage changes: both the source enum and the file name are still pinned for each option.

No production code needs to change for this. The other test files are being trimmed and merged in the same spirit, so this file just follows suit. After the edit, the options test must still pin that `--domain` alone leaves `FoamSource::random_sites`, that `--snapshot x.png` infers `SnapshotFormat::png`, and that `--solver junction` is parsed. Those assertions stay untouched. I should rebuild and run the suite to confirm the merged tuple compiles. Mixing a `std::string` literal via `"s.txt"s` with the enum values should be fine, since the existing code already compares that way.